Number texts such as the exact, shortest and hex float texts, and the float, escaped and fixed-format label texts, are each built by a free function that returns a fresh string. A report that writes many of them cannot append one into a buffer it already holds. These writers should be able to produce a standalone string or append into an existing buffer, and every caller, this spoken-number test included, should keep getting the same text as before.

Right now this test builds two of its expected inputs by calling ExactFloatText(0x7F7FFFFF) and ExactFloatText(0x00000001). Each call returns a new std::string. Once ExactFloatText, ShortestFloatText, HexFloatText and the other writers turn into small value types built from their input, that call no longer produces a string. I want each writer to be one type that can either become a string or be appended into an existing buffer. Report code can then reuse its buffer, which the benchmark support probably wants to measure. Keeping parallel function and append overloads would split every writer into two paths that could drift apart.

This test needs to include numbers/text_out.h and wrap each input as TextOf(ExactFloatText{bits}). Only the input line changes; the expected spoken texts do not. That is the check: the largest finite single and the smallest subnormal must still read as "3.40282346 and 30 more digits, times 10 to the power 38" and "1.40129846 and 96 more digits, times 10 to the power minus 45". The round-trip and anatomy tests in another file need the same wrapping. I still need to look at every other caller in the project.